The JASC palette reader splits its input into trimmed lines with its own private helper. Other text-based palette formats need the same line handling, and giving each format its own copy invites them to drift apart on line endings and whitespace. The line reading should be shared so that every text palette format splits and trims lines the same way, and JASC parsing should behave as it does today.

Right now ReadJascPalette wraps the raw byte vector in a string_view and passes it to a file-local TextLines class. Next() returns nullopt once the rest is empty. Otherwise it cuts at the next '\n' and trims trailing spaces, tabs and '\r'. An all-blank line comes back as an empty view, and any other line has its leading characters in Blanks removed. That logic is not specific to JASC, so I want it in a shared header, palette_text.h, as PaletteTextLines. I also want it to take the byte vector directly, so the reinterpret_cast from uint8_t data to char happens in one place and not at every caller. I am keeping the lazy one-line-at-a-time interface and not returning a vector of lines, because the header check compares lines.Next() against "JASC-PAL" and "0100" in sequence and stops early on a mismatch.

The shared class has to keep the current behaviour exactly. That covers CRLF and LF endings, a missing final newline, a blank line becoming an empty view rather than the end, and a trailing newline that does not produce an extra empty line. Blanks is probably declared in this file, so it needs a look to see whether it should move to the shared header as well. Tests should pin down those edge cases on PaletteTextLines directly, and also confirm that existing JASC files still load and that a bad header is still refused.